Every row of the tray menu table carries a short key string ("bubi", "keres", "kilep" and so on) next to its caption. As far as I can find, nothing uses it any more. Choosing a command goes by the item's number and the action stored with it. The unused key makes each row harder to read and suggests a lookup by name that does not exist. I want the table cut down to the fields that matter, with the menu working exactly as before.

MenuRow holds a caption, a key, a picture index into the menu's picture strip (-1 for none), an isDefault flag and a MenuAction. The comment says a chosen item number is looked up in kMenuRows to find its command. So the number and the action do the work, and the key looks like a name left over from an older naming scheme. The controls are being moved onto a shared ControlCore and ControlHost, and their per-control event members are going. This is the same kind of tidying. Before I drop the field, I still need to search the whole project for any read of `.key` or any lookup of a row by those strings. If one turns up, it has to move to the action or the item number first.

I'll remove the member from the struct and drop the second element from every initializer. The rows are positional aggregates, so a row I miss fails to compile: a string literal will not convert to std::int32_t. The separators ("-") and the heading row ("-" KURDOP_PRODUCT) only lose an empty string, and their picture stays -1 with MenuAction::None. A test should check that each item number still gives the same action and picture, that Buborék is still the only default row, that separators and the heading map to no command, and that a number outside the table still does nothing.